The configurator engine only knows how the list configurator page behaves, but the dynamic, rack, tabbed and match-table pages also drive it and expect different rules. A condition that holds but names no allowed values should empty the target list on some pages instead of being ignored. A list narrowed to one row may need to be selected, recorded or clicked through to further lists. Combination rules may need to hold on any one condition, not only on all of them. Controls on inactive parts of a page must not count. The list page must keep working exactly as it does now.

Today the engine hard-wires the list page's behaviour. `GetAllowedValues` ignores a holding condition that has no rule rows, and it returns FALSE when no rule table comes back. It also drops any rule row whose id set ends up empty. `RefillAllowedValues` treats an empty allowed set as "no filter" and always restores the previous choice and checks. `GetCompositeValues` and `ComputeCompositeValues` read the current state only from `m_mapChoices`. Every characteristic of a combination rule has to agree. `FindListByCharacteristic` and the scans in `GetAllowedValues` and `ApplyConstraints` match any control of the characteristic, even one on a part of the page that is not in use.

The other page kinds differ on each of these points, so I will put a policy record, `m_policies`, on the engine and branch on it. Subclassing the engine per page is the alternative, but the differences cut across the same few functions in small ways. Overriding whole methods would copy most of their bodies. Flags read at the exact decision points keep one code path. The defaults must reproduce today's list page: empty sets unfiltered, choice restored, choices read from the map, every condition required.

For empty rule sets, `GetAllowedValues` has to know which characteristic a condition constrains even when it returns no rule rows. So when `emptyRuleSetsCount` is on, the condition query also reads `compositeCharacteristicId`. Those ids are collected and written into `out` as empty sets before the rule tables are applied. That way a later rule row for the same characteristic still replaces the empty set, as the existing comment intends. The function also must not return FALSE when only emptied sets exist. In `RefillAllowedValues` an empty set then filters everything out, but only under `emptyAllowedSetKeepsNone`.

The lone-row handling is the subtle part. With the `Select` mode the engine just selects the row. With the record-and-constrain mode it also records row 0 in `m_mapRows` and calls `ApplyConstraints` again, which can narrow another list to one row and recurse. A catalogue whose rules loop would never stop, so I cap the depth at 64 with `m_nPropagationDepth`. The remaining mode simulates a click through `OnItemChoiceChanged`, and only for `CListCtrl` controls, since other kinds do not offer rows to click. `m_arrPropagated` ensures each list is propagated once. In `ApplyConstraints` the order matters: in record mode I clear the row record before the refill so the refill's record survives. Otherwise, when choices do not come from the map, I clear it after.

For combinations, the composite cache key and the "chosen" id list now iterate `m_mapControls` and use `CurrentValueOf(list)`. This covers pages that keep no choice map. It also means a control with nothing selected contributes its value, probably -1, which the query already tolerates. The hold test flips between all-must-agree and any-one-agrees through `compositeRuleOnAnyCondition`, and the loop runs while `holds != anyOne`. Under the non-map choice source, any control of the characteristic may satisfy it, because radio buttons create several controls per characteristic. I still need to check that `IsActive` and `CurrentValueOf` give sensible answers for every control kind.

Tests should pin down several things. Default policies must leave the list page's narrowing and restored choices unchanged. A condition without rule rows must empty its target under the policy and be ignored without it. A one-row list must be selected, recorded or propagated per mode, and a looping rule set must terminate. Any-condition combination rules must fire on a single match. Inactive controls must be skipped. The page-level tests that open the dynamic and rack nodes will exercise this end to end.